The quick-search typing benchmark only replays keys that narrow the list: name prefixes, then part of a phone number, then the full number. Real typing also takes a digit back and clears the box. Those keys are now answered from the rows already held too, but nothing measures them. The benchmark also does not report the one-off cost of readying the search when the box takes the cursor, or the memory that this adds. An empty box currently produces an invalid statement. I want the benchmark to cover whole typing sessions and report those costs.

Today `keys` builds a typing session from the non-space prefixes of a name, then `phone.left(5)` and the whole phone, so every step narrows the one before. For each key, `measure` builds a `QuickSearch::Matcher` and calls `query.narrow` only when `s.narrows(query.selection())` holds. Otherwise it closes the query and reopens it with the new selection. It then prints one line per key with typing time, CPU, engine time, the floor and the ratio, and finishes with the slowest key. Because of that structure, the timings only ever cover the narrowing case.

The query can now answer any key from the rows it holds, through `searchHeld`. That includes a changed word, a digit taken back and the box emptied. The held-rows tests in the other files already exercise this. So the benchmark should add two keys after the full phone: `phone.left(phone.size() - 1)` and an empty string. Answering from held rows depends on text prepared per row when the box takes the cursor (`prepareSearch`). That is a real cost the user feels, and it is paid once, so I will time it separately rather than fold it into the first key.

An empty string breaks `plainStatement`. With no words, `each` is empty, and the result is `WHERE ` followed by nothing and then `ORDER BY`, which is not a valid statement. I will leave out the WHERE clause when `each` is empty. `floor` probably builds its statement through `plainStatement`, so the emptied key would fail there too; this fix covers it.

Inside the run loop, after opening everyone, I call `completeRead` so that every row is held before the person types. Then I take the resident memory and CPU, and time `prepareSearch`, keeping the best wall and CPU over the runs. For each key, a quick search that chooses everyone becomes `Selection::all()`, as the tests do, and that selection goes to `searchHeld`. If `searchHeld` returns false, the code falls back to reopening with that selection. After the timed part, I complete the read again, because a selection fetched from the engine is read fully before the next key in real use. The memory figure is taken after the first key, relative to the reading before preparation, and the largest value over runs is kept. `Bench::residentMiB` still needs a look to confirm it reports what I expect.

The engine column has to use the same everyone-to-all mapping, or the emptied key would time a different query from the one the box runs. The table would print the empty key as a blank name, so it shows "(emptied)" instead. The "*" legend changes from "narrowed" to "answered from the rows held". The summary gains a line with the preparation wall and CPU times and the memory added. The taken-back phone key is a genuine widening, so it is the case the old path could never hold.

The benchmark is not itself a test, but its output should show "*" on the taken-back and emptied keys as well as the narrowing ones. The correctness of those answers is pinned by the held-rows tests elsewhere. Those tests compare `searchHeld` results with the engine's rows for a typing sequence that backs up, changes words and empties the box, including a long notes field whose search words sit at the end.